The accessibility check only reads the window before any test has run. Nothing shows whether a screen reader learns the outcome of a Test All. A blind user who runs every test needs to hear each row's result, not the stale text from before the run, and needs the window title to give the final counts. I want a check that runs a Test All whose pages pass, fail in different ways, and cannot be downloaded. It should confirm three things: each row reads its title and its result, the title gives the totals, and the closing question is gone.

Today `AccessibleTree` builds a shell command that runs the Python tree reader with the program and the folder. It reads the "role<TAB>name" lines back through `popen` and expects `pclose` to return 0. The one accessibility test checks names, column headers and row texts of a freshly opened window. So it proves the list is readable at rest. It says nothing about what happens when the Result cells fill in during a run. That is where a list control can easily fail to tell the accessibility layer that cells changed. The reader would then keep reporting empty results.

I want the same reader to drive a Test All in the window, answer the closing question No, and then dump the tree. I'll give `AccessibleTree` a defaulted `testAll` flag that appends `--test-all` to the command. The existing call stays untouched, and the command is still built in one place. A separate function would duplicate the quoting. The script itself has to learn the option. It must click Test All, wait for the question, answer No and wait for the tree to settle, so it needs a look and a change as well. The reader has already walked the list before the run, so what it reports afterwards shows whether the list announced its updates.

For the data, a `ThreadedServer` with a small path-routing handler is enough. `ShopPages` takes the path from the request line after the method. "/prices" returns a page containing "Error 500", and "/contact" has a phone number but no "Mail". Everything else, including "/hours", gets a shop page with "basket" and "Open 9 to 5." The rows cover every outcome. Shop passes on "basket" with "Error" forbidden. Prices trips its forbidden "Error" and reads "Error String Found:Error". Contact lacks "Mail" and reads "Bad - Test String text Not Found". Offers points at `ClosedPort()` and reads "404". Hours passes. That gives two OK, two not OK and one not downloaded, and the frame line should be "Sitequill - Done: 2 OK, 2 not OK, 1 not downloaded".

The catalogue file keeps the bottom row first, so I write the rows in reverse to get the intended list order. Each expected row line is title, result, URL, POS1, POS2, NEG1, then empty NEG2 and description. This pins that only the Result column changed and every other cell reads as before. Small `Lines` helper filters the tree by a role prefix like "frame\t", "row\t" or "alert\t" and strips it. That keeps the assertions readable and avoids depending on the exact nesting.

A few edge cases matter. An empty "alert" list confirms the question box really closed rather than lingering over the window. Without that, a stuck dialog could hide behind a correct title. The tree could also look right if the script never ran the tests, for example if it found the results some other way. So I also read `tester.log` and require a "URL result" entry for each row. That ties the displayed text to a real run against the server. The offline URL depends on the closed port staying closed while the test runs, which is the same assumption the other network tests already make.

The test should pin down six things: the finished title with its counts, one row per test in list order, each row's title and exact result text, the untouched remaining cells, no open alert, and a log entry per test.